Numeric values on the job command line are read the way atoi reads them. "12abc" becomes 12, "x" becomes 0, "0x1389" becomes 0, a too-large instance id is quietly clamped, and a stray later word can overwrite a job id that was already good. A typo can therefore send a job to the wrong client, instance or job id without any sign. A value must now count only when it is a whole decimal number that fits its field. Anything else should be logged, and the setting should keep whatever an earlier value gave it.

Today the job words turn every numeric value into a number the lenient way. In the RESTORE and SAPRESTORE branches, v.jobId is set from WordNumber64(value) for each value that follows, with no check on what that value is. The shared-word tests record this: "  -12abc" gives client id 4294967284, "x" gives job id 0, "-pm x" gives 0, and instance id "99999999999" clamps to 2147483647. So garbage is never refused. It becomes a plausible number, and in RESTORE the second value is taken as the job id even when it is really a token meant for the next word, such as "1234tok" after "-jt".

The fix is to read each value whole. Leading blanks and a sign are still accepted, so "  -12" and "+99" keep working. Everything after that must be decimal digits and must fit the field's width. The read reports whether it succeeded. When it fails, the word is logged as "the value of <word> is not a 32-bit decimal number" (or 64-bit), and the target is left alone. I prefer this to failing the whole job because the legacy agent also tolerates these values. An earlier good value, or the default, then survives.

RESTORE needs care. Its second value is optional, because "-p" may follow, so that slot is read as a number only when it parses. Only then is the job id logged and set on the event. SAPRESTORE reads both values the same way, so "0x7 12abc" leaves the job id at 0. The WordNumber include goes away and a string include comes in.

The rejection set I want pinned: hex ("0x1389"), trailing letters ("12abc"), 64-bit overflow ("99999999999999999999"), a lone "-", an empty string, a single blank, a trailing blank ("7 "), a decimal point ("1.5"), and a doubled sign ("--5"). For the 32-bit words the set also includes "2147483648", one past the signed maximum. This covers -cl, -ins, -at, -bal, -rcp, -t and -rac. The 64-bit words -j, -snapJID and -ms are checked against the wider limit.

Words that only switch things on must switch nothing when their value is not a number. "-p 0x2" must not mark a data restore, "-p 3abc" must not mark a table restore, and "-racOne x" and "-pm 1x" must read as 0. A data mover's "-qh 2x" should ask for no client, while the reading still succeeds and the host stays "mover1". Composite values are stricter. For "-a", a subclient or fendral id that is not a number, as in "2:7x" or "0x2:7", fails the reading like the other malformed values. "-chg 3x:7" probably leaves the rac instance number at 0, and a job mode such as "32abc" adds no bits.

In the tests, I drop the rows that assert atoi behaviour: saturation, "x" giving 0, and trailing garbage being accepted. I keep a blank-prefixed "-12" row so the sign and blank handling stays covered. I add a typed test that reads each word twice, a good value and then a bad one. It expects the first value's setting, an Ok reading, and the logged message, with the simulator reset and the server records re-added between cases. I also add the two "-a" cases to the list of failures that must look alike. The factory word-value tests and the legacy option tests get matching "keep what came before" cases. The Split helper in the fuzz support is shared alongside this.